The render-allocation test is long and repetitive, like several other sound tests being tidied now. It checks that the audio render path never allocates or frees, at any gain or fade. But it copies out the counting bookkeeping, resizes its buffer for every call, and checks the allocation and free totals in separate assertions. The allocation counter's own sanity check also exercises more separate cases than it needs. I want the test shorter and easier to read, with the same coverage: a voice that cuts off, stops, finishes or fades must not allocate or free during render.

Right now the test starts with a sanity check on the `counted` helper. Inside one lambda it allocates a `std::vector<int>(100)`, a `new char[64]` and a single over-aligned `Wide`, then frees them, and expects four allocations and four frees in two separate `EXPECT_EQ`s. Then comes the rendering scenario. The `renderCounted` lambda takes a frame count, reassigns `buffer` to that size on every call, renders once and adds the result into two loose integers, `renderAllocations` and `renderFrees`. Repeated renders are hand-written `for` loops around it, and at the end the two totals are checked one at a time.

Two `renderCounted` calls pass 100 frames and the rest pass 256. The size changes don't seem to matter to what is being tested. What matters is that each render happens at the right point: after a cut-off, after the converted half-rate copy, after `StopAllSound`, after the 26 MCI sounds and the async image, after the notes below full level and after their fades. So I'll make `buffer` a fixed 256 frames, created once outside the counted region. I'll change `renderCounted` to take a number of repetitions and loop inside. Then the `for` loops at the call sites go away and the twelve and four repeated renders each become a single call. The running total becomes one `std::pair<int, int>`, and the final check compares it with `std::pair(0, 0)`. That is one assertion, and on failure gtest prints both numbers together.

For the counter's sanity check, I'll also compare the whole pair at once. To shrink it, I'll fold the plain array and the over-aligned single object into one `new Wide[2]` / `delete[]`. That still sends an over-aligned array through the counted operators. The vector still covers a plain `new` for the vector object and a separate allocation for its elements. So the expectation becomes three allocations and three frees. I'll update the comment to say plain and over-aligned array allocations. I'm giving up a direct check of the non-aligned array form and the aligned non-array form. If the replacement operators are defined in pairs, that probably costs little, but I'd like to look at how the counter hooks `operator new` before relying on that.

I need to check the edge cases in the scenario. The half-rate image holds 200 samples at 22050 Hz, and it won't finish in a single 256-frame render at 44100 Hz. It didn't finish in the old 100-frame render either, and `StopAllSound` follows right after, so it still gets dropped on the audio side. The notes had a 100-frame render before their fades begin, and 256 frames still leaves them sounding when `FadeNoteClose` is called. The final image is 100 samples, so one 256-frame render still finishes it. That leaves its last reference on the way back to the UI thread.

Nothing outside this test needs to change. `counted`, `escaped`, `imageOf`, `constant`, `riffAndFormat` and the rig are used as before. The other sound tests are being consolidated the same way, with cases merged into table-driven loops and shared helpers such as `test::measuredHz`, but this file doesn't depend on that.

The test should still pin down three things. First, the counter really sees plain, array and over-aligned allocations, so a zero during render means something. Second, across every transition in the scenario, render adds nothing to either count. Third, `sound.pump()` on the UI thread frees at least one thing, which shows that the references released during render ended up there and were not simply leaked.